Runners' blinkers are thrown away today. The race data gives them, but they reach neither the sheet, nor the history, nor the exported columns. Punters want to see whether a horse runs with or without blinkers, classic or Australian, and especially when it wears them for the first time. The estimates stay unaffected.

The calc header declares the run conditions as enums with an Unknown member, Start and Shoeing. Each has a pair of text helpers: startName/startOf and shoeingName/shoeingOf. Blinkers need the same treatment. The readers, the history store and the sheet all pass values through this header. So I declare a Blinkers enum (Unknown, Without, Classic, Australian) next to Shoeing. Its comment says it brings no correction to the estimate. It is here only so a first time in blinkers can be watched. I also add blinkersName and blinkersOf, matching the other helpers. Unknown maps to the empty string, so an empty cell or column reads back as Unknown instead of failing.

Everything else builds on this. The source's "oeilleres" codes map to the enum, and anything unexpected becomes Unknown, never a refusal. The starter table gets a blinkers column, which probably needs a schema migration. An upsert with an empty value must not overwrite a stored one. The sheet gains a column and the export a header. Tests should round-trip every name, including "œillères australiennes", case-insensitively and with surrounding spaces. They should also check that unknown text yields nullopt.